When the registrar cannot open its lock file, the log should name the file and give the system's reason, then say that the registrar ends. Today an operator cannot tell from the log which path failed or why. A second registrar that finds another one already running is normal, not a fault, so it should end quietly without logging anything about the lock.

Besides a nonzero exit code, the existing test for an unopenable lock file only checks that exactly one log line contains "lock file". That tells an operator nothing useful. I want the line to read "Cannot open the lock file <path>: <reason>; the registrar ends". The path is the root followed by ".sondrix.lock", and the reason is the text that strerror gives for the errno from the failed open. The test blocks the lock path with a directory, so the reason is strerror(EISDIR). That text depends on the locale, so the test builds its expected string with QString::fromLocal8Bit, which is probably how the registrar converts it too. It also keeps the count at exactly one, so the failure is not logged twice.

The other case is the lock already being held. That is probably a distinct error from the lock call, not from the open, and it must not go down the same logging path. Finding another registrar is expected, not a fault. So in the second-instance test I will require zero log lines containing "lock", next to the existing checks that the second instance exits with code 0 and the first keeps running. The test file also needs <cerrno> and <cstring> for EISDIR and strerror.